The benchmark's large shared document lives until static destruction, so its widgets and engine are torn down after main has returned and the application object may already be gone. It should be released while the application still exists, so the benchmark exits cleanly. The sender's name field should also be filled, so the benchmarked document is more complete.

Today Doc() keeps BigDocument in a function-local static. That builds it lazily on first use and shares it across all benchmark runs, which is what I want. But its destructor runs during static destruction, after main has returned. By then the Qt application that owns the widget world is probably destroyed, so tearing down combos, grids and the engine then is fragile. I keep the lazy, build-once behaviour and move ownership into a file-level std::unique_ptr. Doc() creates it on first call, and main calls reset() right after benchmark::Shutdown() and before returning. That way the document dies while the application is still alive. If no benchmark ever calls Doc(), reset() on an empty pointer does nothing. A plain global object would not help, because it would be built before the application exists.

While in the setup, after BuildPage I fill ТЛОНаименование with "Отправитель" through setText. The document then carries a sender name, probably so export runs over a fuller document. The test is simple: the benchmark binary must exit without errors at shutdown.